When one of a room's lower layers moves a little each frame while the layers above it stay still, the game stops reusing the kept picture of the still start. Every frame is then drawn in full, even though almost all of the screen is unchanged. Small movement under still layers should still let frames begin from the kept picture. The result must stay pixel-identical to drawing every layer, including filtered sprites placed off the pixel grid. This matters for rooms with a small animated piece beneath tints or shades.

Today `drawFrameStart` lays the kept picture back only while the kept start is no longer than the unchanged one (`m_keptStart <= same`). A piece that moves under the tint and the shade probably makes the unchanged start end below it. That puts the kept start past `same`, so the kept picture is dropped and the frame is cleared and drawn whole. The existing fixture only moves a sprite on top, so nothing covers this case. I am adding an optional moving quad, `m_under`, to the fixture's `step`, behind `m_underMoves`. I insert it just after the floor, filtered with `spriteUseFiltering` and at fractional coordinates, because filtering at non-integer positions is where a partial redraw would most likely differ from a full one.

The graphics side keeps the start but tracks a box covering where the moving triangles were and are now. Each frame it clears and redraws the kept start inside that box with a scissor. Because the same chunks are drawn as in a full frame, the pixels should match. Whatever fills `m_keptChanges` from old and new positions still needs a careful look. The box is padded a pixel each way, since it bounds corners rather than whole pixels. Once it grows past an eighth of the screen, the start is kept anew rather than redrawn piecemeal.

The test warms up with six steps. It then checks runs of 1 and 30 frames, with three more steps between them. It requires `laidBack()` to rise by at least `frames - frames / 8`: every frame for the single one, and all but three for the longer run, which leaves room for re-keeping once the swept box outgrows its limit. After each run the picture must equal `pictureDrawnWhole()`.